Deleting specialities from the curriculum tree has two problems. The global correction job ignores the protocol choice last made in the batch windows. A missing job file ends the deletion with only a message box, so no protocol and no log entry show what was attempted. Both should be fixed so operators see consistent behaviour.

Today DeleteSpecialities asks for confirmation, then calls readJob for ctx.TaskDelSpec. When that file is empty, readJob shows a box and the function returns false before operation or the protocol's first line are set. The caller therefore has nothing to present or log. Each TGlobalCorrectionJob is also built without a protocol mode, so the job ignores "no protocol" or "to a file". I want to set operation and the first protocol line before fetching the file. If the file is empty, the refusal should go into protocol.Refusal rather than a bare box, using the same wording readJob and DeleteSemesters already use. I'll pull that wording into one helper so the three places agree.

For the mode, I'll add ProtocolMode to TDeletionContext. The form fills it from BatchState() and DeleteSpecialities passes it to each job. With "to a file" no file is open here, so the job's lines stay on screen. I'll also document the new refusal case in the header. Tests should cover the missing-file path: exactly one query (the file read only), operation set, one protocol line, and a refusal naming the file. They should also check that with "no protocol" the job still runs and only the first line is kept.